The installer tests depend on whatever locale the machine running them has. Under a non-UTF-8 locale the installer leaves its ™, · and … characters out of its output, so text checks fail for reasons unrelated to the code. The tests should pin a UTF-8 locale by default. A test that needs a different locale should still be able to ask for one.

This harness starts the installer in two ways. One path builds an environment and runs it with QProcess. The other sets variables with setenv in what is probably a forked child, and it already unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Both paths point LUMORA_VOLUME, HOME and LUMORA_MEDIA at the sandbox, but neither touches the locale, so the child inherits it from the caller. The installer writes ™, · and … only to a UTF-8 terminal. Under a C or POSIX locale the output changes, and any expectation containing those characters breaks.

I will set LC_ALL to C.UTF-8 in both paths. LC_ALL overrides LANG and every LC_* variable, so one setting is enough. C.UTF-8 is a reasonable choice because it is commonly available without generating extra locales. In the QProcess path I insert it before the adjust callback runs. That way a test that wants another locale can overwrite it, and the installer's non-UTF-8 fallback stays testable. It still needs a check whether the setenv path has a similar hook. Tests should confirm that the special characters appear by default, and that an adjusted non-UTF-8 locale produces the fallback output.